The chat request proxy caps how large an API answer it will relay. It aborts oversized replies and reports "The answer is too large". That cap logic is written inline with an ad hoc reply property, so it cannot be reused or tested on its own. The same cap behaviour should be available as one shared piece that other request paths can use, without changing what users see.

Right now handleMessage connects an inline lambda to downloadProgress. When received exceeds kMaxAnswerBytes and the reply is not already flagged, it sets a "tooLarge" property on the reply and aborts it. The finished handler then reads that same property to decide whether to log the drop and send the error back to the WebView. The property name is a bare string shared between two places, which makes it easy to break. Any other proxy that wants the same cap would have to copy both halves. I am moving this into a small platform helper with two calls: one that attaches the limit to a reply, and one that asks whether the limit was hit. The finished handler keeps its log message and error payload as they are.

The helper has to keep the guard that aborts only once, since abort can cause further progress signals. It must also tie its connection to the reply's lifetime. Strictly greater-than stays the threshold. A test should show that a reply at exactly the limit passes, that one byte over aborts and reports exceeded, and that a normal reply reports not exceeded. Other proxies that copy this pattern probably need a look too.